Whole-number graphs break down when a pixel column holds very many whole numbers. Every whole number is still sampled, so a zoomed-out view does tens of thousands of samples per graph. With a scale loaded from a file, such as a million units per column, the sample cap stops the graph after the first few million numbers, and it never reaches the right edge. Each column should cost a bounded number of samples. The graph should run from the left edge to the right. The picture should match drawing every whole number: exactly for a monotone graph, and closely for an oscillating one. Views with few numbers per column should not change.

Today a graph with XCeloe set walks x from the first whole number in the view up to the right edge, one unit at a time. Each point goes through the usual path: failed points, far rows, jumps, and a line joined to the previous point. The only brake is MaxWholeSamples, 1 << 22, sized as 500 per column on a picture 8000 wide. At Xm = 400 on 100 columns that gives 40001 samples, and the test pins that count. At 1e6 units per column starting at -5e7, the cap is hit long before the last column, so the graph simply ends partway across. The 1e12-wide guard view is likewise only "capped". The cap bounds time, but it throws away the right part of the picture.

Raising the cap does not fix either problem. Stepping by a fixed stride is tempting, but it would join points that are not neighbours across column boundaries and draw lines that the full walk never draws. I would rather work column by column. Take each column's first and last whole number, and fill the space between with samples from equal parts, up to WholePerColumn (32) in all.

This has three useful properties. Between columns, the last number of one and the first of the next are true neighbours, so that line is exactly the full walk's line. Inside a column every point has the same pixel x, so all the lines are vertical. The samples then cover a subset of the rows the full walk covers, wherever the full walk is joined. Breaks from failures or jumps still fall between samples as they would between neighbours. What can be lost is an extreme between two samples, a break at an unsampled number, and dots for the numbers in between.

The sample inside each equal part should come from a fixed hash, a splitmix64 finaliser, rather than from the part's midpoint. Evenly spaced samples would probably alias with periodic functions such as sin(x). The hash keeps every redraw identical.

Finding a column's first whole number means estimating the column from StartX and Xm and then correcting it by a few units. The correction steps have to be bounded, because for huge values a unit no longer moves the column. The column mode should switch on only when last minus first is at least W times 32. Below that every number is still drawn and the picture stays exactly the plain loop's. The regression scenes with one whole number per column, numbers columns apart, and a dozen per column should keep this path, with their hashes recorded. An empty range, where first - 1 is not below xEnd, draws nothing.

In the tests, the wide-view case should stop expecting 40001 samples. It should instead check at most 101 × 32 samples, a first column of 0, a last column of 100, and no gap of more than one column between consecutive samples. The million-per-column view needs the same checks, apart from the one on gaps. Ten per column must still give all 1001 samples. The guard test's comment changes to match. A pixel-level test comparing against a reference that draws every whole number on an ImageCanvas, which needs that header, pins the quality: exact equality for the rising x/100, with 300 numbers per column. For sin(x)*40 at 500 per column it checks that nothing is drawn outside the reference, that each column's span falls short by at most 8 rows at either end, and that the total shortfall is at most 60.